The fake speech service keeps a single held upload stream, and that stream is shared across every project. When a client opens an upload for a different project, identified by the "id" query parameter, the service reports the bytes it holds for the earlier project as already received. That breaks tests that switch projects. A new project's upload should start from nothing, while reconnecting to the same project should still resume.

Right now, when an upload connection opens, the handler locks `m_service.mutex` and reads `m_service.heldBytes`. It then sends that count back to the client, along with the script's `uploadBufferSize`. The service has one `upload` string and one `heldBytes` count. Nothing ties them to the project they came from, so a second project's upload is told to resume partway through another project's data. I need to remember which project the held data belongs to. On each new upload, I compare the request's "id" with that stored value. If they differ, I clear `upload`, reset `heldBytes` to zero, and store the new id. I do all of this under the same lock before reading `held`.

A small helper can pull "id" out of the target's query string. It needs to match "id=" only at the start of a parameter, right after '?' or '&'. That way a parameter such as "projectid=" is not matched. It also has to handle "id" being the last parameter, and a target with no query at all; the latter gives an empty result. Because an absent id is an empty string, uploads that carry no id keep sharing one stream, as they do today. Tests should cover three cases: resuming the same project keeps the held byte count; switching project reports zero held bytes and discards the old data; switching back does not restore the first project's bytes.